The profile analysis window carries all of its plot handling inline: axis and font setup for the profile, histogram and ratio plots, the padded "reset view" fit, unit suffixes and trace unit refresh, side-plot recalculation, and the click on the ratio plot that sets a level. This buries window logic under plot details and ties that behaviour to the whole window. I want the plot behaviour separated from the window so it can be read, reused and tested on its own, with no visible change: same axes, fonts, tick formats, padding, unit handling and click-to-set-level.

Right now `setupPlots` does everything inline for `plotMain`, `plotHist` and `plotRMR`. It applies `plotFont`, builds a full axes box and sets the tick label font on every axis. It hides `plotMain->yAxis2` and both y axes of the histogram, hides the ratio plot's left y axis and shows tick labels on its right one. It sets fixed "f" format with precision 3 on a chosen set of axes, gives the ratio plot a cross cursor, and hooks `beforeReplot` on each plot to `fitTickCountToLength` on its x axis. `resetView` rescales the main plot and pads both axes by 0.05 of their width on each side. `applyAxisUnit` sets unit suffixes, puts "%" on the side plots' x axes, and calls `setUnit` on each holder, forcing a refresh only when `unitFactor` differs from `perMicrometre()`. `updateParamPlots` refreshes histograms of visible holders, updates data and scatter mode, then rescales the side x axes and replots. `onRatioPlotPress` handles only a non-null left-button event, converts the pixel to ratio and height, finds the holder under the cursor and calls `setLevelAt`, then replots the main plot.

None of this needs the window. It only needs the three plot widgets, the holder list and a few booleans. My plan is a set of static helpers in a new plot module, with the plots and holders passed in: `setUp`, `fitView`, `applyUnit`, `updateSidePlots` and `setLevelAt`. I could have subclassed `PlotWidget` or made a QObject that owns the three plots. But the plots come from the `.ui` form, and an owning object would bring lifetime and signal wiring of its own. Plain functions taking pointers keep the `ui->plot...` assignment in the window and change nothing about ownership.

The window keeps what really belongs to it. `resetView` still calls `m_follower.skipFrame()` before fitting. `applyAxisUnit` still triggers `actionReset` afterwards. `updateParamPlots` still reads `actionRLine`, `actionRFit` and `actionPTS` and passes their state as booleans, so the helper never touches `ui`. `recalcParamPlots` keeps its guard and the `afterReplot` connection. The ratio-plot press becomes a lambda that forwards the event to `setLevelAt` with both plots, so the private slot `onRatioPlotPress` and its declaration in the header go away.

There are a few behaviours I must not lose. The two connections that make the side plots follow `plotMain->yAxis` range changes leave `connectPanels`, so `setUp` has to make them. Otherwise the histogram and ratio plots stop tracking height. The `beforeReplot` tick-count lambda should keep each plot as the context object, so it is torn down with that plot. `setLevelAt` must keep both early returns, for a null event and for buttons other than left. The holder refresh in `applyUnit` must keep the factor comparison. Every read's end passes through there, and refreshing copies every point of every trace. The "%" suffixes and the exact list of axes that get precision 3 should carry over unchanged.

Besides the new header and its source, the header include goes into this file. The new file needs to be added to the build, which still needs a look. It will also need whatever includes the moved code relied on, such as `QMouseEvent`, `DisplayUnit`, `TraceGraphsHolder` and the tick and suffix helpers. The blank lines left where the old functions were can be tidied.

A test should build three plots, call `setUp`, change the main y range and check that both side plots follow it. It should check that `fitView` pads each axis by 5% of its span. It should check that `applyUnit` does not force a refresh on holders whose factor already matches. It should check that `setLevelAt` ignores null events and right clicks but replots the main plot on a left click.